The biometric login on the password screen has rough edges. While a fingerprint is being read, the user can still change the employee, press cancel, or press F2 again and start a second capture over the first. The screen should make it clear that a capture is in progress and lock those inputs until it ends. With the libfprint reader, three cases also need to behave well. Templates left by the old reader must not break identification. A bad read the driver asks to repeat must count as poor quality. If no finger arrives within the wait, the capture must end quietly.

As I understand the current code, `frm_Cust_Senha::pLoginBiometrico` opens the reader and waits for a capture. Event processing keeps running during that wait, as the test fake's `AoProcessarEventos` hook shows. So the form stays interactive the whole time. `CBFuncionario` and `Botao_cancela` are probably still enabled, and nothing stops another F2 from calling `pLoginBiometrico` again and re-entering the capture. The simulated reader counts `Aberturas`, so a nested capture would show up there as an extra open.

My fix is to mark the start and end of a capture inside `pLoginBiometrico`. At the start I show `imgInformacao` with the first finger image, `imgDedo[0]`, set `Label1_0` to "Insira o dedo no leitor.", hide `lblLeitor`, and disable the employee combo and the cancel button. At the end I restore all of it on every exit path. I also need a re-entrancy guard so a second call during a capture returns at once. I prefer a guard flag checked at the top of the function over relying on disabled widgets alone, because F2 is a keyboard shortcut and may not go through any widget I disable. I also want the guard to be cleared when the function returns early on an error, probably through a scope guard, so a failed capture doesn't leave the screen locked. The existing test already expects `Label1_0` to return to "Escolha o usuário e digite a senha para acessar o Tavix." afterwards, and that must keep passing.

On the libfprint side there are three cases. First, `TABELA_DIGITALFUN` can hold rows written by the old reader, such as an unreadable blob, a NULL first column, or an empty string. These can come before the valid row. Identification has to skip any template that fails to deserialize instead of failing the whole lookup, so the valid template for employee 1 still matches. Second, when the driver answers RETRY, the capture should be treated as a quality-40 read. That logs "Péssima qualidade: 40%" and gives the usual "Senha inválida!". Third, if nobody touches the sensor within the five-second wait, the capture just ends. There is no message, `CapturaOk` stays false, and `TXSenha` is enabled again.

For edge cases: the second F2 from inside the event loop must not show any message or change the labels. The restore must also run after a timeout, not only after a successful or failed match. I need to check how the libfprint backend reports a timeout compared with a retry, so the two map to different outcomes. Quality 40 presumably already falls under whatever threshold triggers the bad-quality wording, but I should confirm that.

For the tests, the simulated-reader case installs an `AoProcessarEventos` callback. On its first run it checks that the info image is visible with the right pixmap cacheKey, that the combo and cancel button are disabled, that the prompt text is right, and that the reader label is hidden. It then calls `pLoginBiometrico` again. After that it checks that `Aberturas` is 2, one open from loading and one from a single capture, and that the inputs are back. The test needs the `QPushButton` and `ComboColunas` headers to reach those widgets.

In the libfprint test I rewrite the table so that an old-format row and an empty row come before the real templates for employee 1. Then I add a RETRY block and a no-finger block that check the history text, the message list, `CapturaOk`, and that `TXSenha` is enabled.